Saving edits to the project's property files fails when a file sits in a folder where the user may change existing files but not create new ones, such as a protected install folder. The writer insists on putting a backup and a temporary copy beside each file, so nothing gets written. It also quietly overwrites a file that another program changed after it was read, only backing up the newer text. Saving should work in such folders and still keep each file's earlier content somewhere. It should refuse to overwrite a file that changed since it was read, and say why a write failed.

Right now `PrpLexer::Write` first makes a ".backup" beside every file it is about to rewrite, through `BackupHeldFile`. If the file still holds exactly the bytes read from it, those bytes go into the backup with `ReplaceFileAtomically`. Otherwise `PrpLexer::BackupFile` copies whatever the file holds now. It then writes each new content to a temporary path from `TemporaryPathBeside` and swaps it in with `ReplaceFileWith`. The `TemporaryFiles` helper removes any temporary that was never put in place. Each of those steps creates a new file in the target's folder. In a folder that lets the user change existing files but not add new ones, the very first backup fails and the whole write is refused.

The fallback branch in `BackupHeldFile` covers a second problem. When another program has changed a file since it was read, the code backs up that program's text and then overwrites it with content built from the old reading. The values the user edited came from the earlier content, so the other program's change is lost apart from the backup. I would rather stop before touching anything. A first pass checks `FileHolds` for every file to be written and throws a new `PrpLexerFileChangedException` for the first one that differs. That exception type, and a `PrpLexerFileWriteException` that also carries a message, need to exist in the lexer's header. I still have to check those.

For the folder problem I don't want to bolt a second path onto this function. The installer code has the same need for the Rhapsody ini and the IDE library. So I'm moving the choice into a shared `UserFileWrite`. Its `Prepare` readies the new content, by a temporary beside the file where the folder allows it and otherwise by planning a write in place. In the in-place case it keeps the earlier content in the user's RhVTLDriver folder. `inPlace()` reports which route was taken, `message()` explains a failure, and `Commit` finishes. Each object lives behind a `unique_ptr` in a vector, since it probably holds state that should not be copied. Cleaning up unused temporaries probably moves into its destructor, which makes `TemporaryFiles` unnecessary.

The order matters. Every file is prepared before any backup is written, so a failed prepare leaves no stray ".backup" files. The old code could leave some behind when a later temporary failed. Next, the ".backup" beside each file is written from the content read, but only for writes that are not in place. For in-place writes the earlier content is already kept elsewhere, and that folder would not take a new file anyway. Only after that does any `Commit` run. `partlyWritten_` keeps its meaning: it is set when a commit fails after at least one earlier file was committed.

`BackupHeldFile` goes away. After the changed-file check, every file still holds its read content, so the ".backup" can always be written straight from `file.content`. Whether `PrpLexer::BackupFile` has callers left still needs a look.

Tests should pin down four cases. A file altered after reading gives the changed exception, leaves every file untouched and creates no ".backup". In a normal folder, the ".backup" holds exactly the bytes read and the file holds the new content. In a folder that refuses new files, the write succeeds in place, no ".backup" appears beside the file, and the earlier content is found in the user folder. A prepare failure on the second of two files leaves both files and their folders unchanged.